The stream encoder only codes at its built-in rate, about 64 kbit/s of spectrum per channel at 44.1 kHz. A user cannot ask for a different stream rate. The budget rule can now be scaled to a chosen kbit/s target, but the stream encoder neither accepts such settings nor accounts for what each record really costs. Without that accounting, a chosen rate would drift from its target. Streams coded at the chosen rate should keep to that target over the long run. Streams left at the default must stay byte-for-byte as they are today.

Today stream_encoder_code_block walks the channels two at a time. Each pair, or a lone last channel, is coded into a record through either the tuned or the plain path. The encoder then stores the payload length in the record's length bytes and adds those bytes plus the payload to written. The rate control in encoder->state.rate_control only sees what the channel coder debits, which is the spectra's bit counts. It credits every spectrum, including a mono record's silent partner. Padding, side fields and RECORD_LENGTH_BYTES never reach the reservoir. That is fine for the built-in rate, but whole_records mode needs each record settled against its true size.

My plan is to snapshot rate_control->reservoir before the pair is coded. Once the length is known, I call a settle step with that snapshot, the real channel count (has_partner ? 2 : 1) and RECORD_LENGTH_BYTES + length. The settle step can then swap the coder's own spectrum-only accounting for a debit of the whole record and a credit per real channel. It has to leave the reservoir untouched when whole_records is false, so default streams stay bit-exact. That belongs to the rate control code and still needs checking there. Both coding paths share the settle call, because they share the state.

For supplying settings, I add a setter that writes RateSettings into the rate control. It refuses once any block is coded, because changing the credit or spill level mid-stream would judge the reservoir's history by the wrong rules. Refusing is simpler than trying to rescale that history. stream_encode applies options.rate right after creating the encoder, when blocks is 0, so the setter cannot fail there.

Tests should pin down three things. Default output must be unchanged. A chosen rate must land near its target in total bytes, including odd channel counts with a mono last record. Setting the rate after a block must return false and leave the settings alone.